The window-services interface cannot tell whether a window is actually on screen. A list can only report one selected row, even when its layout allows several, and there is no way to select one row alone. A window's tray icon also cannot show a notice that reports a click back. Bindings need all three, for example to tell the user a download has finished. Every host (simulated, Win32, Qt) should provide them.

Today the WindowServices interface has GetWindowState, which gives 2 for minimised, 3 for maximised and otherwise 0. That does not answer whether a window is loaded and not hidden. A minimised window must still count as shown, so I want a separate boolean query rather than a new state value. A window that is not loaded should simply report false. For lists, ListSelectedRow covers a single row. Where ControlDef::multiSelect is set, bindings need every selected row in ascending order, so I return a vector. For lists without multiSelect it holds at most one row. Selecting a single row, scrolling it into view and accepting -1 to clear all belong together in one call. A row that does not exist should probably leave nothing selected. The tray balloon goes next to PopupTrayMenu. A click on it raises TrayBalloonClicked on the window. Without a tray icon nothing is shown. Long text may be cut by the system, and bindings cut it on whole characters, which matters for GBK text.

Each host has to override these: SimHost, Win32Host and the Qt host. The simulator needs a list of selected rows that follows row deletions, Ctrl-click and right-click helpers, and a record of the balloons shown. Tests should pin down several things. Ctrl-click adds and removes rows only on multi-select lists. A right click inside the selection keeps it. Select-only replaces the selection. A balloon is not shown without an icon and can be clicked once. Hiding a window makes it report not shown.